When the adjustment submission is written, the temporary file in the destination is created before the rows have been checked. The lines of each valid row are written into it as the checks go. If a later row is refused, a file has already appeared where others can see it, and the run has to clean it up. The destination should hold nothing until every check has passed. Each row's items should still be read only once. The lines must also wait somewhere nobody sees and that disappears whatever happens to the program.

Today the TArquivoTexto constructor opens the file at once with create and truncate, and Escreve flushes blocks of kBloco straight to that descriptor. TGravaReajuste::Escreve registers the temporary file before the loop and checks each row as it writes its C2, C3 and C4 lines. So a refused communication still produces a file in the destination. The checks and the writing are interleaved because the items of a row are read only once. Splitting them into two passes would read everything twice.

I keep the single pass and let the writer defer creation. A TCriacao argument defaults to Imediata, so existing callers are untouched. With Adiada the constructor only remembers the name. The lines go to an unnamed file in the system's temporary folder: O_TMPFILE where the folder supports it, otherwise mkostemp followed by an immediate unlink. If neither works, espera_ stays -1 and the lines simply accumulate in buffer_. Cria opens the real file and copies the waiting descriptor from offset zero, and it closes that descriptor even if the copy throws. It then flushes buffer_ when a full block is pending. Fecha must call Cria first when the file was never created, and the destructor closes espera_. In the caller, arquivos.Inclui moves next to Cria, so a file that fails halfway is still cleaned up. The C9 counts come from the shared line state.

One point needs care in Descarrega: while deferred, it has to write to espera_ and must not write to fd_. A test should set TMPDIR to an empty folder, write well past a block in both plain and scrambled modes, and check before Cria that neither the name nor any entry in the temporary folder exists. After Fecha, the bytes must match what immediate creation gives. Destroying a writer that was never created must leave nothing behind.